The update checker reads the running program's version from the application's globals. That ties the update code to the app layer, and it makes the check hard to exercise with other versions. The caller should supply "our version" instead. Then the description's address and the newer-than comparison both use a version the caller chooses, and tests can drive the module with any value.

Today CAutoUpgrade::CheckVersion builds the description URL from DescriptionUrl(base_, app::kVersion), and RunUpdateCheck compares the offered version against app::kVersion before calling DownloadAndReplace. Both reach into app/globals.h. The update module therefore depends on the application's headers, and a test can't ask "what happens if we are version N" without rebuilding. I could give RunUpdateCheck alone a version and leave the class reading the global. That would leave two sources for one fact, and the URL and the comparison could disagree. So I give the version to the constructor, keep it as version_, and thread it through RunUpdateCheck and StartUpdateThread. The lambda has to capture it by value, because the thread is detached and the caller returns at once. With the globals include gone, WinShell::StartUpdateCheck passes app::kVersion explicitly. Any other caller or test of these three signatures also needs updating; I still have to look for them.

Tests should pin down a few things. CheckVersion requests the URL built from the given version, not a fixed one. RunUpdateCheck replaces files only when the offered version is strictly greater than the one passed in. An equal version, or -1 when the description can't be read, leaves the files untouched.